When a projected spec is missing a required member, and the user supplied a near-miss key in its place (for example "Levels" instead of "levels"), the error only reports the missing field. It should also name the key the user gave and tell them to rename it, so the typo is obvious.

Right now parse_labelled and parse_render_spec pass the reader's error through to_member_string and wrap it in InvalidSpec. A "missing field `x`" refusal says nothing about the key that sits beside it and was probably meant as x. The JSON reader already suggests a meant name for keys it does not read. On failure, though, read() hands out no unread members. So I re-read the text with a Reader that has note_unread_members set. That collects the keys skipped up to the failure. Then I look for one whose suggestion equals the missing member's full path, which is the error path joined with a dot, or the bare name at the top level.

I add a MissingMemberNear message to the table. It takes the placed text, the given key (the last dotted segment) and the missing key. Messages that lack the backtick-quoted form, or where no skipped key matches, fall back to the plain placed text. The shared prefix becomes a constant that parse_render_spec's wind-barb check also uses.

Tests should pin down three cases. A top-level case-miss key gets the rename hint. A nested one is matched through its path. An unrelated extra key gives the old message unchanged.